Several road tests each carry their own copy of the same loop. The loop collects the "n" numbers of the accepted "e2e_event"s from a given run onward. Keeping these copies in step is error-prone. I want the logic in one place, shared by the tests, with their checks unchanged.

Today EditingBurstRoadTest and CostlyProgramRoadTest each copy `measurement.acceptedEvents()` into a vector. Each walks it from index `firstRun`, keeps only the events named "e2e_event", and inserts `intParam("n").value_or(0)` into a multiset. The tests then compare that multiset with an expected one. Each number should arrive exactly once, edited or as logged. The loop is the same in both places, so a fix to one copy could easily miss the other.

Both tests probably derive from the ServedProgramTest fixture, which already holds `measurement`. I'll add a protected helper there that takes the start index and returns the multiset. The fixture's header then needs <set>. A multiset has to stay, not a set, because duplicates are exactly what the tests catch. Missing "n" params still count as 0, just as the loops treat them now. A start index past the end yields an empty multiset. The tests' assertions and expected sets stay as they are, so passing runs stay passing. Other tests with the same loop still need a look.